When the view's play button is pressed, or the time slider is first moved after an impact analysis, the window inverts every node's displacement history in one go before anything moves. With a large model this blocks the window under a wait cursor, and it stays unresponsive until the work is done. The window should keep answering events while the histories are inverted and show progress. Play and slider requests made in the meantime should take effect once the frames are ready. If the structure changes or an analysis starts during that time, the work should stop cleanly.

Today the window's EnsureFrames builds a HistoryFrames from the model in one call when there are no given frames and the dynamic results belong to the model. The constructor inverts every node's histories before it returns, and the wait cursor is set around it. Play and ShowFrame both go through EnsureFrames. So the first click on the play button, or the first slider move, holds the event loop for the whole inversion, and nothing redraws or reacts until it ends.

I want to split the work. HistoryFrames gets an Inversion choice: Now keeps the present behaviour, and Later allocates the frames empty. InvertMore(model, count) then inverts the next count nodes, at least one, and returns how many are left. It checks BelongsTo first and throws ComputationFailure if the results have moved on. On the window side, a zero-interval timer calls a step that inverts for about kInversionSliceMs and then yields to the event loop. Threads would be the other way, but HistoryFrames reads the engine's shared tables, so the work has to stay on the GUI thread. Slicing it between events keeps that simple.

While the inversion runs, Play cannot start the play timer yet. It records that play is wanted, and Playing() reports true so the button reads 停止 at once. ShowFrame records the wanted frame and returns true. When the last node is done, the window starts playing or shows the frame it was asked for. Pause clears the wish to play. SetModel, SetFrames and the start of an analysis must also stop the inversion, not only pause. If the model is touched halfway, the next slice's InvertMore throws. The window then has to drop the partial frames and disable play instead of showing an error dialog, because a changed structure is an ordinary event. I still need to check how the exception and bad_alloc are reported inside the timer step.

The existing frame test should build HistoryFrames with Later and step it two nodes at a time, as the window would. It should check that each InvertMore returns the count left, floored at zero, that Complete() holds at the end, and that the frames still equal the histories at t_j.

In the window test, right after the click it should pin down that Playing() and InvertingHistories() are true and that the animator has no frames yet. A helper pumps QApplication::processEvents, with a bound, until the inversion ends; after that the frames exist and playing goes on. A new case sets the slider while inverting, touches the model, and checks that the frames stay null and the play button is disabled. Another case checks that a slider move to 100 during inversion ends up on frame 100, with the time label saying so.